When a tool window such as "Music Parts", "Music" or "Select and Zoom" is shown for the first time, it can land partly off the screen or on top of a tool window that is already open. The cause is that its first place only looks at the main window's corner and the whole screen. What is wanted is for each tool window, at its first show, to sit entirely within the available screen area and apart from the windows already shown. This should hold whether the main window is maximised or normal. The real X desktop tests should check it as the user sees it, including the frames the window manager draws.

The X desktop test helper can already tell where a window's top left is as the X server has it, through Origin. It cannot give the window's full rectangle, and it cannot give the frame the window manager drew around it. A test of "on the screen and apart from the others" has to compare framed rectangles, because the title bar and borders are what overlap on screen. Qt's own frameGeometry may lag until the window moves again, so I would rather not trust it here. I'll read the X server directly instead. Inner takes the size from xcb_get_geometry and the position from Origin. Frame reads the _NET_FRAME_EXTENTS cardinals (left, right, top, bottom) and widens Inner by them. It returns a null rect when the property is missing or the wrong size, and that means "not framed yet".

The new test cannot measure too early, or it will compare frames that are not settled. So I'll add Framed, which waits up to 5000 ms, like ShowMainWindow does, until three things hold: the window is visible, it has a non-null frame, and Inner matches the widget's geometry(). That last condition means the program knows where the X server put the window, which matters because the placement code works from what the program knows. If the wait fails, the message should print the title, the frame, the X server's inner rect and the program's geometry. That way a failure shows whether the window manager or the program is behind.

The placement logic in the tool window code will now take the rectangles already shown and the available geometry. The X test should pin down the real behaviour: with the main window maximised and with it normal, "Music Parts", then "Music", then "Select and Zoom" should each lie within availableGeometry and overlap no earlier frame. That includes the name-edit window. Unit tests with a fake screen should cover the geometry cases.